Localizing a form or reading a language's texts asks about each key twice: once whether the key exists, and again for its text. That doubles the work, which matters most on the quick path that reads the texts of the chosen language without parsing the whole table. I want one look-up that gives the text under a key, or says plainly that there is none. An empty text must still count as found. Both the quick path and the full table must give the same answers, including for non-ASCII keys. Form localization must behave exactly as it does today.

Today `TLanguage` offers `HasString` and `GetString`. `HasString` ends in `Table().Exists(AStringID)`. A caller that wants "the text if there is one" has to call both, so it does two look-ups per key. Form localization is probably the heaviest such caller, since it goes through every named component. That still needs a look before I touch it. On the quick path, `TStandartLanguage::QuickFind` also builds a UTF-8 `QByteArray` for every key asked about, even though keys are nearly always ASCII.

I am adding `FindString`, which returns a `std::optional<QString>`. An empty key gives nothing. While the table is not loaded, it asks `QuickFind` first. A found result is returned as is, an absent one gives nothing, and only `qfAskTable` falls through to the full table. I use an optional rather than an empty string because a key whose value is empty ("lblEmpty=") is a real entry. It must blank the component, not leave its designed text, so "found but empty" has to stay distinct from "missing". With the look-up made cheaper, I also narrow ASCII keys onto the stack in `QuickFind` and keep the UTF-8 conversion only for keys holding non-ASCII characters. `PackTitle` can go through the same index for the title, so the chosen language's packs are read and split only once.

The shipped-language test already walks every key of the parsed table and checks the quick language's `HasString` and `GetString` against it. I extend that same loop so `FindString` must also equal the table's value. Every key is then checked on the quick path, including values with continued lines.

The absent-key list needs more cases. It already has a missing key, a wrong-case key, a key with a trailing space and the empty string. I add "Отмена" and "CancelButtoné", two non-ASCII keys, so the UTF-8 branch of the look-up runs and still reports absence instead of matching a truncated or mangled byte form. For every absent key, `FindString` must give nullopt on both the quick and the whole language. After the loop I check that the fully parsed language finds "CancelButton" with its table value, so the full-table path is covered as well as the index.

Form localization needs its own test, because any switch to the single look-up must not change what components show. I build a `QWidget` form with a combo box, a tree, an action, a label whose key has an empty value and a label with no key. The language splits lists into their pieces but keeps other texts whole. So the window title "Main | window" must stay intact, the combo must end up with three items, and the tree header must read "Name" and "Size". The action keeps "&Open..." as its text, and its tooltip must read "Open", without the ampersand and the ellipsis. The empty-valued label must come out empty, and the keyless label must keep "designed". This needs the `QAction`, `QComboBox` and `QTreeWidget` includes.

The form test runs on an in-memory store with settings saving turned off, so it leaves nothing behind. Together with the extended loop, it pins down agreement between the quick and full paths, non-ASCII absence, and unchanged localization behaviour, with empty values treated as texts in their own right.